Building a view means calling a factory function that takes fifteen to seventeen arguments in a fixed order: sizes, axes, data, four labels, then the region bounds and pixel sizes. The calls are hard to read, and it is easy to mix up neighbouring integers like xstrelm and ystrelm. Every construction site should name each field it sets.

Today every place that builds a QtoView, including the readout test that checks which entry error wins first, goes through qto_view_of with positional arguments. In that test the call passes c.xmax, c.ymax, N, N, then the axes, data and four empty labels, and only at the end c.xs, c.ys, c.xe, c.ye. A reader cannot tell which integer is which without opening the factory. I want to drop the factory and build the struct with designated initializers. Each field is named at the call site, and the compiler checks that the fields appear in declaration order. Some calls also pass x_pixel_size and y_pixel_size, and those can be left out where they were never supplied. I am relying on that omission giving the same values the factory used by default, which I still need to confirm.

Every call site has to change together: the tests for zscale, click and print, plus scaledsub, inputmodel and calibrant. Then qto_view_of can be removed. The calibrant call is worth a careful look, because it passes data.xendelm and data.yendelm as the num fields, and that has to be kept. The existing tests should pass unchanged. In particular, the first-failing-code test should still report c.code for every case, which shows the bounds reach the right fields.